The bulk lock-step helper in the IR bulk tests loses track of the control thread after a frame leaves the pool while the frame test's stop still stands. The control thread pauses before it takes that stop back, but the helper stops stepping the fake clock, so the pause never ends on the program's clock. Event times can also be logged one step late when a thread acts just before the clock moves. The helper should keep stepping through that pause and log every event at the time it happened. It should also report when the receiver ended, so the timing test can check exact times instead of relying on slack.

Today each pass of the lock-step loop reads `now` and decides whether the control thread is live from `g_com_anReaderThreadId[m_seq]` and whether the receiver is live from `g_com_anBulkRcvThreadId[m_seq]`. It then logs reset, modes, block asks, start and gone. Only at the end does it compare `m_clock.waitingSleepers()` against the live count before advancing by 50 ms or 1 ms. That order has a gap. A thread can act after the log checks have run and then go back to sleep before the sleeper count is taken. The clock then advances, and the act is logged on the next pass at a later `now`. If I take the asleep decision first, any thread counted as asleep cannot act until the step wakes it. Whatever the log checks see on that pass then happened at that `now`.

The larger problem is the test-stop case. When a frame leaves the pool, its slot's reader thread record is probably cleared along with it. The control thread, however, still has its pause to sit through before it takes `g_com_nIRMultStop` back. With `control` false, nothing steps the clock, so that pause never elapses. I will count the control thread as live while `m_goneAt` is set and the stop still reads 1. I prefer this to keeping the thread record alive in the program, which would change production behaviour to suit a test. I also prefer it to advancing the clock by hand from the test, which would break the lock-step. Once the stop is taken back, the condition drops and stepping stops on its own.

The receiver's end also needs logging. I will keep a plain bool, `m_sawReceiver`, which only the loop thread touches. On the first pass after the receiver was seen and then goes absent, I store `now` in an atomic `m_receiverEndedAt`. If no receiver was ever seen, the value stays -1. Readers get it through `receiverEndedAt()`. The class comment should list it among the recorded times.

The timing test changes with this. It sends a bulk status report once the receiver has found the endpoint silent. It uses the large-step fast phase only for the half-minute silence, and it drops the join slack. The test should pin several times to exact values: the gone time, and the time the stop is taken back after the pause in the stopped case. The receiver's end time should also be checked against the expected looks of the control thread. Whether the remaining tolerance for an answer still on its way is enough still needs a look once the test runs against this helper.